The main window has two fragile spots. Several places use the global data module by dereferencing it directly, so if it was never created the application crashes. It should instead fail with a readable Portuguese error message. Separately, when a work window or the attachments hub is opened, screen drawing on the main window is turned off and then turned back on by hand. If building or adding the window throws, drawing stays off and the main window freezes visually. Drawing must come back however that code exits.

In FormShow and AplicaUpdate the code does `*DM` to get the TDM reference. If DM is null at that point, that is undefined behaviour, most likely a crash with nothing useful to report. In abrirJanelaTrabalho and abrirCentralAnexos I call setUpdatesEnabled(false), run the factory and/or addWorkWindow, then call setUpdatesEnabled(true). Nothing guarantees the second call runs. If the factory or addWorkWindow throws, and the codebase does throw platform::Error, the window is left with updates disabled.

For the data module I want one accessor in the anonymous namespace, dataModule(), that checks DM for null and throws platform::Error with "O módulo de dados não foi criado.". Both call sites then go through it. This needs platform/Errors.h included. Throwing fits better than a silent return because FormShow's steps assume a live module and the error can surface through whatever already catches platform::Error. Whether such a catch sits above FormShow and AplicaUpdate still needs a look.

For drawing I'll use a small RAII guard, DrawingSuspended. Its constructor disables updates on the given widget and its destructor re-enables them. It is non-copyable so the state can't be restored twice. The alternative is a try/catch that re-enables and rethrows. That duplicates the cleanup in both functions and is easy to get wrong later, and the guard reads as plainly as the original pair of calls. In abrirJanelaTrabalho the guard lives until the function returns, which matches the old extent because nothing followed the re-enable. In abrirCentralAnexos the old code re-enabled drawing before QCoreApplication::processEvents(). I put the guard in its own inner block so processEvents still runs with drawing on and can paint the new hub. The early return when the factory gives nullptr stays before any suspension, so that path never touches updates.

One edge: the guard keeps its behaviour of unconditionally setting updates to true at the end, even if they were already off before. That matches the existing behaviour rather than changing it. A test should check two things. First, if the factory throws inside abrirJanelaTrabalho, the main window's updatesEnabled() is true afterwards. Second, with DM null, calling AplicaUpdate throws platform::Error carrying that message instead of crashing.